If the application crashes or is killed, all unsaved work is lost. We want it to keep recovery copies of the open document in the background. On the next start it should offer to put that work back. The restored document must come back as modified, under the name it had before (or untitled). Saving it should write where the user expects: straight to the work file if it was one, otherwise asking for a work file name. A recovery copy that cannot be read must leave the current document untouched.

Document::open builds its ModelFileOptions inline: surface colour from settings_.colors[0], flap height, the texture size limit and the carried work file settings. It then hands them to readModelFile with a path. Recovery needs the same options, but its input is a work file's text held in memory, not a path. I am moving the option building into a private modelFileOptions() so open and the new restore cannot drift apart. The alternative would be writing the text to a temporary file and calling open. That would set path_ to the temporary name and clear the modified flag, both wrong here.

restore passes the text to readModelData as a span of bytes. The name "recovery.ufd" only selects the work file reader. Reader messages go to the caller's Ui, so the recovery prompt can decide how to show them. If the text does not read, I return false before replaceModel, so nothing has changed. On success I set path_ to documentPath. hasWorkFilePath_ is true only when workFilePath is given and the path is non-empty, so a document imported from another format still asks for a work file name. The title is kUntitled or the base name. I apply the carried settings, restore the work file document state and notify FileOpened. I set modified_ to false and then call setModified(true), which probably makes the change of state fire even if the flag was already set.

Tests should cover three cases. Garbage text must return false and leave the model, path and title alone. A round trip of a snapshot's text must come back modified with the given path. An empty documentPath must give an untitled document that asks for a work file name.